Reading a local JSON-pages catalogue file costs far more memory than the file itself. A 64 MB buffer is allocated for even a tiny file, and a large page ends up held in memory several times while it is parsed. Memory use should follow the file's real size. A large page should not be duplicated, and oversized files must still be refused.

Today ReadLocalCatalogue allocates a string of kMaxCatalogueBytes + 1, reads into it, and shrinks it to gcount, so every read reserves the full limit. ReadJsonPage then takes a string_view, and Parse calls simdjson's parse with its default realloc-if-needed. Because a std::string has no guaranteed padding, simdjson copies the whole document. The file bytes, that padded copy, the parsed document, and then the records all coexist. For a large page that is roughly the content three times over.

My plan is to reserve the file's current size, capped at the limit. I keep reading in chunks until one byte past the limit, so a file that grew meanwhile still trips the size check. I then pass the string by value to a new entry point that appends kJsonReadPadding spaces. A static_assert ties that padding to SIMDJSON_PADDING, which lets Parse skip the copy through a padded flag. The appended padding does not fit into the reserve's +1, so it may reallocate once; that is acceptable. After the parse I free the bytes before ReadEach builds the records, since the DOM holds its own string copies. The other formats keep the old path. Tests should pin down that a file over 64 MB is still refused, that an empty file and a page that is not an array give the same errors as before, and that records parse identically through both entry points.